Loading a message file into a list that already holds records is not covered well enough. When the list shrinks, grows, or the file is cut short partway through, nothing from the old records should survive: no stray pictures, no extra numbers, no leftover tail records. Separately, some saves are fired and forgotten. When such a save fails, for example because the folder is missing, the failure should reach the failure log with the path, and a good save should log nothing. I want tests that pin down both behaviours.

Today the I/O tests for the message file include one broad round-trip test. It saves two records, loads them into a locked list that already holds one record (a load clears the list first), compares the serialized bytes, loads an absent file into that list, and checks that a save into a missing folder returns 0. That covers a list with one blank record, but not a list full of real records with pictures and several numbers. If a load reuses the records it already holds, which the new test's comment says it does, then the risky cases are a picture or a second number left behind. A list that changes size in either direction is the other risk.

The round-trip part now belongs to the composer and chat queue tests. Those compare the serialized bytes of the Outbox, of its file and of the chat against an expected list built by hand. So here I keep only the absent-file case: a locked list holding one record loads "absent.sms" as 0 and ends up with Count() of 0. I also drop the missing-folder check from that test, because that case moves into the logging test.

For the reload test I build two shapes. One is two rich records, each with 300 characters of text, MRF_PICTURE set, a picture filled with a distinct byte and a second number "+358402". The other is three plain outgoing records saying "ok". I save both, then load one and then the other into the same MessageList, in both orders, and compare against SerializeMessageFile of the expected shape. The file bytes leave out a picture whose flag is not set. So a stale picture on a plain record would not show up in the bytes, and I check separately that picture.has_value() matches the MRF_PICTURE bit on every record.

The truncated case: load the plain file (3 records), then cut it to its serialized size minus 100 bytes with resize_file. That lands inside the second record, since each plain record is probably well over 100 bytes. The next load must return 1, and the survivor's first number must be "+447700". This pins that a damaged load drops the rest of the list instead of keeping records from before.

For logging, the return value cannot tell an empty save from a failed one, because both give 0. The test sets a failure sink that collects lines into a global vector. A captureless lambda is needed, probably because the sink is a plain function pointer. It then saves an empty list to a real path. That must log nothing and write the 22-byte empty file. Next it adds one record and saves into "no-such-folder". Exactly one line must appear, containing the path, and the list must still hold its record. Finally it sets the sink to nullptr, repeats the failing save, and expects the line count to stay at 1.

I need the failure-log header, plus string and vector. The global vector is shared state. Because only this test touches it, and it starts empty, the empty check at the start holds, but I reset the sink at the end so later tests are not affected. The other test files are consolidated along the same lines: byte comparisons replace field-by-field ones, CountLocked falls out of the composer test, and the atomic-file tests share small stat and entry-count helpers.